Today `worldsnap run` can only write the stepped world to a named file. Sending it to another tool means going through a temporary file, even though `write` already prints to standard output. Users want `-o -` to mean standard output. When the output file cannot be written, the current message says only "could not write OUT", with no cause. Usage mistakes in `run` should also be reported the same way as in the other verbs.

At the moment `runRunVerb` parses its arguments, loads the scene and steps the world `args.steps` times at `1/args.hz`. It then calls `snap.writeToFile(world.get(), args.output)`. If that fails, it prints "worldsnap run: could not write" and the path, and returns `kExitFailed`. A parse error prints its own prefix followed by `usageText()`. There is no way to reach stdout. I will check `args.output` against "-" with `strcmp`. When it matches, I pass `snap.writeToString(world.get())` to `printToStandardOutput`, the same helper the dispatcher already uses for usage text, and return `kExitOk`. A file literally named "-" then needs a path such as `./-`, and I will mention that in the help text. For files, `writeToFile` should take an error string out-parameter so the message carries the actual reason. That signature change probably touches other callers and needs a look. Parse errors go through the shared `usageError("run: " + wrong)`, which prefixes "worldsnap: " and then prints the usage.

The header comment and the `run` section of the usage text both need to say that "-" means standard output. Tests should cover three things. First, `run … -o -` prints JSON identical to what the same run writes to a file, exits 0 and prints nothing on stderr. Second, an unwritable path exits with `kExitFailed` and stderr contains a specific reason. Third, a bad argument exits with `kExitUsage` and stderr starts with "worldsnap: run:".